In the right-to-left (Arabic) program, the Qt file dialogs show paths backwards. The folder combo at the top, the file name field and the file type list all take the window's right-to-left direction, so "/tmp/x" reads as "tmp/x/" and file names and filters look scrambled. This happens in both the Open and the Save dialogs. Paths, names and filter patterns should read left to right as they do everywhere else, while the rest of the dialog (buttons, labels, layout) stays right to left. Saving should still not ask before overwriting, and a proposed file name should still be preselected.

The open dialog is built in makeOpenDialog as a QFileDialog that takes the active window as parent, so it inherits the application's right-to-left layout direction. saveFileName uses the static QFileDialog::getSaveFileName, which builds and runs its dialog internally. That leaves me no handle on the dialog's widgets before it shows. Inside Qt's own (non-native) dialog, the widgets named lookInCombo, fileNameEdit and fileTypeCombo lay out and draw their text right to left, and a path like "/tmp/x" comes out mirrored.

The fix is to switch just those three children to Qt::LeftToRight, found by object name with findChild. I don't want to flip the whole dialog, because only the path-bearing widgets are wrong and the rest should stay Arabic. Setting the direction on the line edit is enough. For the combo boxes it is not: the label of the current item is drawn through CE_ComboBoxLabel, and the painter uses the application's layout direction rather than the widget's. So the combos also get a small QProxyStyle. It sets the painter's layout direction from option->direction for that one control element, and saves and restores the painter around the call. Every other element passes straight through. The style is parented to the dialog so it lives exactly as long as the dialog. If a child is missing, as with a native dialog or a different Qt version, the loop just skips it, so nothing breaks.

For saving, I replace the static call with a QFileDialog built directly, so the same treatment applies. It has to behave the same as before. The accept mode is AcceptSave and the file mode AnyFile. DontConfirmOverwrite stays set, since callers handle replacement themselves (probably through the preview's chooseFileName with its askBeforeReplacing flag). The filter goes through qtFilter as before. Before, the proposed name was passed as the directory argument, which Qt treats as a file to preselect. Now I call selectFile only when proposed is non-empty. A cancelled dialog, or one with no selected files, returns an empty string, as the static call did.

One edge case: the proxy style is constructed without a base style, so it wraps the default native style rather than the application's current one. That should match the look of the other widgets, but it is worth checking against whatever applyVisualStyle installs. It also needs a check whether a style sheet on these combos would bypass the proxy.

A test should open both dialogs with the non-native option under a right-to-left application. It should assert that lookInCombo, fileNameEdit and fileTypeCombo report LeftToRight, that the dialog itself is still RightToLeft, and that the combos' style is the proxy. For the save dialog it should check that the proposed name is preselected and that DontConfirmOverwrite is set.